The medium code, meaning the magnitude law, source terms, path factor and ray-tracing headers and sources, is laid out in a style that differs from the one the rest of the project is meant to follow. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced returns have no inner spaces. Long conditions break after the operator. Because of this, every rename or added parameter shifts whole blocks and buries real edits in whitespace noise. The wanted outcome is that these files match the project's house layout, with no change at all in behaviour.

Right now declarations like LawMagnitude, LawAtDistance, PathFactor and StationMinMagnitude wrap their parameters so that continuation lines line up under the opening parenthesis. The comments on struct members such as TSourceTerms' M0, R0 and Fc, on TRaySegment's fields, and on the tk* kind constants are padded with extra spaces so they sit in a column. Brace-initialised returns read {t.Fc, t.R0}. TransitionOk breaks its && chain after the operator. The template on Shoot is written with a space before the angle bracket. All of this is the output of an alignment-heavy formatter style, and it makes small edits ripple: renaming a function or lengthening one comment forces neighbouring lines to be re-indented.

The layout I am moving to indents continuation lines by a fixed four spaces and does not align to the bracket. Where a whole parameter list fits after a break, it goes on one indented line, as with PathFactor. Trailing comments keep a single space before them. Braced lists get inner spaces, so it becomes { t.Fc, t.R0 }. Binary operators lead the continuation line, template<bool Full> loses its space, and the short lambda in StationMinMagnitude collapses onto one line inside the RaiseToThreshold call. I prefer reformatting these files in full to hand-editing only the lines I touch, because mixed styles inside one file are worse than either style. These rules are probably encoded in the project's formatter settings, so I should run the formatter and not re-space by hand.

This only works if the headers and their sources move together. The declarations of LawMagnitude, LawAtDistance, PathFactor and StationMinMagnitude in the header must match the definitions' new wrapping. The ray-tracing header and source need the same pass, for example the wrapped AngleForward and AngleBackward declarations and TransitionOk's && chain. The other medium files should probably get a look so nothing is left half-converted.

No logic may change. Every token, name, constant value such as kWaToTm = 2080 or tkHeadWave = 64, and every comment's wording stays the same; only whitespace and line breaks move. The existing tests should pass untouched. A useful check is that a whitespace-insensitive comparison finds no difference, and that running the formatter again changes nothing.